Peers that connect over IPC without being trusted can make the helper log as much as they like, through calls they make and through connecting and disconnecting. Those lines go to the system log at full rate, so an untrusted peer can fill the disk or push everyone else's lines past the journal's rate limit. Lines logged on behalf of such peers should be capped across all threads together. The overflow should be dropped and counted, and the count reported once logging resumes, so that nothing vanishes silently.

Today systemLog writes every line it gets. The whole line and its newline go out in one write under a lock, so lines stay whole, but nothing separates a line caused by an untrusted peer from one the helper logs for its own reasons. I will mark the thread instead of every call site. A scope object bumps a thread_local depth counter, and systemLog checks that counter. Nested scopes then join the outer one for free. Threading a flag through every Helper::log call would touch far more code and would be easy to miss somewhere.

The limit is a single token bucket shared by all threads, guarded by a mutex on steady_clock. It refills at kRate tokens a second up to kBurst, and each line costs one token. When a line is refused, droppedSince goes up. The next line that passes takes that count with std::exchange and reports "IPC: <n> log lines for restricted peers dropped" just before itself. To keep the count from being throttled, or from recursing, I zero the depth around that inner systemLog call and put it back afterwards. The count line does not cost a token.

The thread marking does not follow work across threads, so other code has to change with it. The non-owner method handler takes a scope. The invalidation handler and acceptConnection take one when the peer is not the owner. getTrafficStats captures RestrictedPeerLines::active() and opens a scope in its completion callback. The interruption handler is left as it is. Tests should cover these cases. After kBurst lines, further lines are dropped. After a wait, one line passes, preceded by the exact dropped count. A nested scope does not double the counting. Lines logged outside any scope are never limited.